The default memory limit for a position file handle opened with MemoryLimit 0 is only described in a comment. The store falls back to the markup parser's constant, and its tests have to include parser headers just to learn the store's own default. The store should expose its default itself, and it must stay equal to the parser's.

Today the header comment on PositionFileSetup::MemoryLimit says that 0 means 256 MB in a 32-bit process and 512 MB in a 64-bit one. OpenPositionFile then falls back to markup::kDocumentMemoryLimit. So the figure lives in the parser, and the store's header only repeats it in prose. The store test that checks loads at full size pulls in markup_node.h and markup_parser.h just to get that number. I want the store header to define the value as a named constant. The constant picks by sizeof(void*) and explains the choice: in a 32-bit process the limit stays well inside the address space, and in a 64-bit one nodes are up to twice as large, so the doubled limit still loads every file a 32-bit build loads.

I could simply re-export the parser's constant. Spelling the value out, though, keeps the header free of the parser. The risk is that the two values drift apart, so the implementation file gets a static_assert that they are equal. It should probably sit where the markup headers are already included. OpenPositionFile then uses the store's constant. The test switches to kDefaultMemoryLimit and drops both markup includes. It should keep showing that a setup with MemoryLimit 0 really behaves as if the default had been given.